In the wide-string formatter, the narrow printf string that is built for each numeric directive (a percent sign, flags, optional width and precision, and later the length modifier and conversion letter) is held in a variable called `spec`. The same vague name is used for the parameter of the helper that passes it to `snprintf`. "Spec" could mean the caller's whole format or just part of one directive, which makes this code harder to read and review. Rename it in both places so the name says what it holds. Output must not change at all.

Today `FormatInto` parses each directive from the wide format `fmt`. It builds a narrow string `spec` as "%" plus `flags`, then the width if it is non-negative, then "." and the precision if that is non-negative. For the integer and floating cases it appends the length modifier ("ll" for the 'q' and 'z' sizes, 'L' for long double) and the conversion character, then calls `AppendNumber`. `AppendNumber` takes that string as a parameter also named `spec`. It calls `snprintf` once with a null buffer to measure, then again into a vector sized n + 1, and widens the result with `AppendNarrow`. None of this logic is in question. The only problem is that `spec` does not say whether it means the user's format, one directive, or the narrow string handed to the C library.

I will call it `conversion` in both places, the local in `FormatInto` and the parameter of `AppendNumber`. The parameter holds exactly one complete printf conversion specification, and that is the string `snprintf` receives; the local holds its leading part, before the length modifier and conversion letter are appended. I considered renaming only the local, or only the parameter. That would leave two names for the same value right at the call boundary, which is worse than the current state. I also considered a longer name that mentions "narrow". The surrounding code already marks narrow strings through `AppendNarrow` and `std::string`, so the shorter name is enough.

Because this is a pure rename, the edge cases are about not changing behaviour. Every use inside the numeric `switch` must be renamed: the signed and unsigned `long long` calls, the `int` path after the 'h' and 'H' truncation, and both floating paths. Otherwise the build breaks. The `u'p'` case and anything after it should probably be checked for other uses of `spec`. I also need to confirm that `conversion` does not shadow or collide with another identifier in `FormatInto`'s scope, since I cannot rule out that another local already uses that word. The same check applies to any other helper in the file that takes a similarly named parameter.

There is nothing new for a test to pin down. Existing coverage, where it exists, should keep passing unchanged. Worth confirming by hand are a few representative outputs: padded and zero-filled `%d`, a 64-bit hex value through the 'q' size, `%Lf` with a precision, and a negative `short` through 'h'. Identical results show the rename touched naming only.